Writing a portable project file, or unpacking one into a project and its audio, reports only that something went wrong: "could not create" or "write failed". The user never learns why. Was the disk full, the folder read-only, or did reading the source audio fail? The cause is known when the write fails, but it is thrown away. Both operations should give their callers the reason for a failed write: which step failed, on which file, and the system error. The window can then tell the user what happened. Existing callers that do not ask for the reason must keep working unchanged.

Today `Write` and `Unpack` write through `QSaveFile`. On a failure after opening, they call `cancelWriting()` and return a bare `Error` value. That value is `CannotCreate`, `CannotCreateAudio`, `CannotCreateProject` or `WriteFailed`. `QSaveFile` keeps only an error code and an error string, and these functions drop even those. So a full disk and a truncated source read both reach the caller as the same `WriteFailed`. The caller can only show a generic message. The project's save path appears to use `AtomicFile` together with a `FileWriteFailure` record that names the step, the errno and the path. The portable code should report failures the same way.

I will replace `QSaveFile` with `AtomicFile` in both functions. I will add a trailing `FileWriteFailure* failure` parameter, defaulting to `nullptr` in the header, so existing calls still compile. When `open` fails, I copy `out.failure()` into `*failure` before returning `CannotCreate`. In `Unpack`, a small lambda does that copy and returns the given `Error`. That keeps each exit path to one line and matches the error to the file that failed: the audio or the project. I rely on the `AtomicFile` destructor to drop its temporary file, which replaces the explicit `cancelWriting()` calls. I should confirm that it does.

The subtle case is a failed `copyStream`. It can fail because the write to disk failed, and then `AtomicFile` already holds a failure. It can also fail because reading the source came up short, and `AtomicFile` knows nothing of that. The check is `if (!out.failure().failed())`. If it is true, the failure was on the read side, so I record it with `fail(FileWriteStep::Read, EIO, ...)`. The path is the source audio in `Write` and the portable file in `Unpack`. Otherwise the user would be told the disk failed when it was the source that ran short.

In `Unpack`, ordering matters. The audio must be complete before the project that points at it is put in place. So audio is written first and committed first, then the project is committed, the same as before. I also call `finish()` on each file after writing, so that flush and close errors show up before anything is renamed. That way a failure to finish the project does not leave a committed audio file behind with no project. With `QSaveFile`, the flush errors surfaced only at `commit()`, after the audio was already renamed. If the project's `commit()` fails after the audio's succeeded, the audio stays in place, as it did before. I keep that order and report the project's failure.

In `Write`, the empty-audio case (`audioBytes == 0`) still skips the copy. Success now requires both `copied` and `commit()`. The failure pointer may be null in every path, so every store is guarded.

Callers that want to show the cause must pass a `FileWriteFailure` and format it. That probably means the export and unpack actions in the window, and that still needs a look. Tests should use `AtomicFile::setFaultInjector` to fail each step in turn: open, write, finish and commit, for both the audio and the project. Each test should check four things: the returned `Error`, that `*failure` names the right step and path, that the existing target files are untouched, and that no temporary files are left beside them. A separate test should make the source audio read fail and check that the failure is reported as `Read` with `EIO` on the source path.